When the service is killed while an upload is under way and its disk is full, the next start cannot reset the rows it had claimed for upload. Today that reset is a hard step of opening the database, so the service will not start at all on a full disk. It should still start, reach "connected", and keep answering. Once space returns, every intake request it answered 200 must still reach the ingest, including the rows claimed before the kill. The full-disk end-to-end test also skips whenever it is not run as root. It should run for ordinary users wherever it can.

Opening the database currently runs Migrate and then RecoverInflight. RecoverInflight leases a connection and executes an UPDATE that turns every 'in_flight' outbox row back into 'pending' with claimed_at cleared. Its status is passed through PARVEL_RETURN_IF_ERROR. On a full disk SQLite cannot write that update, so OpenDatabase fails and the service cannot come back after a kill -9 that happened mid-upload. The existing full-disk test never catches this. It only uses the control-plane fake, so nothing is uploaded and no row is ever in flight when the service dies.

I could try to reserve space ahead of time, or simply ignore the error. Ignoring it alone is wrong. Rows would stay in flight forever, or a later claim of this run might treat the previous run's claims as its own. My plan is to keep the release at open, call it best effort, and give the database a flag, stale_claims_, which starts true. A new Conn::ReleaseStaleClaims does nothing once the flag is clear. Otherwise it runs the same UPDATE. Outside a transaction (sqlite3_get_autocommit nonzero) it clears the flag straight away. Inside one it marks releasing_stale_claims_ on the connection, and Tx::Commit clears the database flag only on a successful commit. If the claim rolls back, the next claim tries again. The Conn move constructor has to carry the new member. Outbox::ClaimWhere calls tx.ReleaseStaleClaims() first in its transaction. The first claim that can write therefore releases the old rows and then picks them up together with the others. This run's own claims are never released, because the flag is already clear by then. A claim that cannot write fails with the disk-full error and leaves everything as it was.

Edge cases: the release must happen only once, so a second claim must not take back rows this run claimed. An attempt count bumps correctly for a reclaimed row, so e1 comes back at attempt 2 and e2 at attempt 1. The open itself must still succeed when the release is refused. A unit test can simulate the full disk with a trigger that raises 'database or disk is full' when the status of an in_flight row is updated. It should check that open succeeds, that the claim fails with that text and changes nothing, and that after the trigger is dropped one claim returns both rows and a second claim returns none.

For the end-to-end test, I am adding a subclass whose peers include an ingest fake holding every upload. The test waits until an upload is held, fills the disk, and checks there are in_flight rows. It then sends SIGKILL, restarts, and awaits readiness and "connected". It frees space, clears the injection, releases the ingest, waits for the outbox to empty, and verifies that every mark answered 200 appears in a successful upload body. To do this, IntakeE2ETest has to derive from IngestE2ETest and get a StartPeers hook that defaults to StartFake.

The skip without root also hides coverage. When the tmpfs mount fails with EPERM, I am not yet in a namespace (marked by an environment variable), and a probe of unshare with --user --map-root-user --mount works, then the test re-executes /proc/self/exe under /usr/bin/unshare. It passes a gtest filter naming just this test and the parent's environment plus the marker. The child's exit status becomes an expectation. PrepareHome then returns false, so SetUp stops, and the test body returns early on ran_elsewhere_. Any other failure still skips, through a lambda, because GTEST_SKIP returns from the function it is written in, and PrepareHome must return a value.

I still need to check that TearDown copes with a fixture that never started a service when the run happened elsewhere. I also need to confirm that the timeout for that run, Scaled(600s), fits the CI limits.